Users who swap the boot splash want to see what the new boot screen will look like, with icons unlit and lit, before rebooting. Today the tool only writes the boot loader. Add optional preview PNG output drawn from the splash actually written, without rereading the output file.

Today runBootloaderPhase loads zbeos, replaces its splash with the images and calls zbeos->Save, which builds and inflates the pack, verifies it fits and commits the file, then throws the pack away. A preview phase that draws the boot screen needs exactly those bytes. Rereading settings.output would work only if the write succeeded and nothing replaced the file in between. Re-rendering the images independently could drift from what Save actually produced. So I'll have Save return the inflated pack it wrote, and thread it out through a new pack out-parameter into the run's own member, next to zbeos.

The declaration and doc comment in the header change to match, and the Save header gains <vector>. The pack is assigned only after Save returns without throwing. On the cagada_t path it stays empty and the phase reports failure, so the preview phase should run only after success. A test should check that the returned pack equals the splash in the written file.